When the device window is opened over the converter, memory modifier and watcher windows, the placer can cover most of their title bars while still counting them as "half in sight". It judges a title bar by the cascade step, not by the bar's real drawn height. Windows opened last should leave every other window's title bar at least half visible, so the user can still grab and raise them.

The placer's hiddenBy builds each open window's title bar from `title`, the cascade's step, and asks whether it stays half in sight. Where the window system draws bars shorter than that step, the rows below the real bar count as title. A spot can then cover most of the true bar over more than half its width and still pass, because the extra rows below are uncovered. The fix is to measure bars at their drawn height. placeNow knows it from the frame's top margin and can pass it in Surroundings. The cascade step should fall back only when no height is set, since some windows draw no bar. The separate `title` argument should stay for the reachability checks, so only the title-bar test and the window's own title rect change.

The integration test checks only the device window's own bar with titleInSight, so I'll let it take any window and defaulting to DispES. After Procesad shows the device window, it should also assert that ConvBases, ModificaMem and Vigilar each keep at least half their bar in sight. The failure message should give the fraction, the window name and the stack text. A placer unit case with a 16 px bar, plus a "converter, modifier, watcher, devices" order, should pin this down.